Two places that measure text widths off the UI thread each rebuild a QFont from its description string by hand before making a TextWidthMeter. The duplicated steps should live in one place, so every worker thread builds its own font the same way and no font data gets shared with the UI thread.

Today the loader class in this file keeps the font as a description string in m_font. On the first batch it makes a QFont, calls fromString on it, and passes the result to TextWidthMeter. CoinTableModel::WidestOf does the same dance inside its helper thread. The point of carrying a string rather than a QFont is that each thread builds its own font and shares nothing with the UI thread's copy. That rule sits unstated in two copies of the code.

I am adding a TextWidthMeter constructor that takes the description and delegates to the QFont one through a small local helper. The header comment will state the thread intent. Then both call sites just pass the string, and the QFont include here goes away. The construction stays lazy and stays inside the existing try, so a failure still sets m_failed as before. A test should check that a meter built from font.toString() gives the same widths as one built from the font.